When fetching a dataset from the command line, the installed database for that dataset may be one SQLite cannot read. In that case the user's notes, bookmarks and saved views cannot be carried over. The install now keeps that damaged file in the new dataset folder. Today the fetch command says nothing about it. The user should be told, after the installation check, where the damaged file was kept.

The download helper in the fetch command runs the download to its end by waiting on a semaphore. It throws Fail if the progress recorded a failure, and otherwise returns nothing. After that, fetchDatasetCommand runs checkInstalled. FolderSwap::replaceDataset now returns the path where a damaged installed database was kept. The importers expose this as keptDatabase, and the import commands and AppModel already show DamagedDatabase::notice for it. The fetch path has to surface the same fact. I'll have download return progress.keptDatabase() as an optional path. I'm assuming FetchProgress records that path from the install stage on the worker; I still need to confirm that it does and that reading it after the semaphore is acquired is properly ordered.

I print the notice after checkInstalled, not inside download. That matches the importers, which report it after the result, and it means a failed check throws before any notice goes out. The notice is only a side message, because the install itself succeeded. When no database was kept, nothing extra is printed. A test should cover a fetch over an unreadable installed database and check that the notice names the kept file inside the dataset folder. It should also check that a normal fetch prints no such notice.